When a person who is carrying a tyre gets injured or hit, the tyre stays attached to them. Hose holders already drop their hose in these situations, but tyre carriers do not. The wanted behaviour is that an injured or hit tyre carrier lets go of the tyre, so it does not stay stuck to a disabled person and can be picked up again.

Right now InjurePerson and HitPerson both release partners and then check for kTypeHoseHolder (type 11), which calls DropHose. Apart from PutDownLoad in HitPerson when a hit rule sets dropsLoad, no other carried object gets released on that path. Tyre carriers, which are person type 45, fall through, so the tyre stays bound to the person even after they are incapacitated. The carried-object helpers live in persons/carried_objects.h, which this file does not include yet. Other files are starting to include it too, and the handler table is wiring up pickup and put-down opcodes, including PickUpReifen at 185.

I'll add a kTypeReifenCarrier constant next to kTypeHoseHolder and call DropReifen(index) right after the hose check in both functions. That mirrors the existing hose pattern. It runs before the scream or hit-rule logic and before PutDownLoad. Folding it into the TypeRule table would be an option, but rules only carry dropsLoad/showsUp flags, so the explicit check keeps things aligned with DropHose. DropReifen's behaviour, such as where the tyre lands and whether it resets the carrier's type, still needs a look. A test should injure and hit a type-45 person and assert that the tyre is released in both cases.